The printed short table opens with a fixed set of heading lines: the coloured product title, the "printed for" line with user and date, the profile name, the three disclaimer lines, and the surface/safety altitude and algorithm line. Only the short table can produce them today. Other printed tables need to open with exactly the same headings, styled the same way. Copying that code into each table would let the headings drift apart, so every table should share one source for them. The short table's output must not change.

Today the heading lines are built by `CShortTable` member functions. `AddTitle` makes a `CReportText` from `IDS_REPORT_TITLE` at y -180 and recolours and refonts it by character column. Column 0 is blue and title-bold, column 11 goes back to the regular title font, and column 10 goes back to black. Columns 12, 21, 26 and 35 are blue for one character each, which picks out the initials. `AddPrintedFor` formats the user name and the report date into `IDS_SHORT_PRINTED_FOR`, then adds the `IDS_PROFILE_NAME` line with the document title. `AddDisclaimer` sets "ATTENTION: " upright and the rest small italic, then adds two more lines. Inside `AddSettings`, after `BuildProfileTable`, the code builds the altitude line from label/value pieces. Values are red bold and labels black regular, and the run at position 0 is skipped.

All of this is tied to `m_pPage`, `m_pDoc` and `m_bMetric`, so another table cannot reuse it without a `CShortTable`. That is the real obstacle. The logic itself is fine; it is just in the wrong place.

My plan is to move each block into a free function that takes the page and, where needed, the document and the metric flag. The `CShortTable` members stay as one-line forwarders, so `Build` and its call order do not change. I considered a shared base class for the tables, but the helpers need no state beyond their arguments, and a hierarchy would tie future tables to `CShortTable`'s layout. Making the members static would still leave them owned by one class. Free functions, declared in the header next to `GetEndStyle`, are the least coupling.

The "printed for" text is the one piece that may differ between tables. The short table uses `IDS_SHORT_PRINTED_FOR`, and another table probably wants its own wording. So the format resource id becomes a parameter, while the profile-name line stays fixed. The altitude line is pulled out of `AddSettings` on its own. `BuildProfileTable`, which comes before it, and the j-factor line that follows stay in the short table, since they probably belong to it alone.

The run positions in the styling are character counts, computed with `Length`, which the header describes as counting UTF-8 code points. A table that builds its own styled runs has to count the same way, or its colours land one byte off on non-ASCII text. So I am also exposing a thin `ReportTextLength` wrapper. There are two edge cases to watch. First, the title keeps its fixed y of -180 while every other line uses the page's current lowest y; the header comment should say so. Second, the altitude line must still skip position 0, so the first label keeps the item's default black regular style.

The callers in other tables still need a look; any table meant to share these headings should switch to the helpers rather than carry its own copies. For tests, I would lay out a short table before and after and check that the page items, their y positions, text, colours and fonts are identical. I would call each helper on an empty page and check the column styling at the documented positions. I would pass a different format id to the "printed for" helper and confirm it is used. And I would check that `ReportTextLength` counts code points, not bytes, for a string with non-ASCII characters.